The print dialog offers Qt's "print to file" choice, but picking it does nothing: the document still goes to the selected system printer, or to an automatically named PDF in the print folder. Programs also have no way to send a document to a PDF path of their own. The printer object should be able to take a PDF file name that, when set, receives the next documents whatever printer is selected, with page geometry matching a PDF page. A user who asks for a specific file should get exactly that file.

Today a single free function, WritesPdf, decides whether output becomes a PDF, and it looks only at the printer name and PL_PRINT_TO_DIR: it is true when PL_PRINT_TO_DIR names a folder, or when the device is the "PDF" printer. PageGeometry uses that to drop the unprintable margins. The TPrintJob constructor uses it to pick the file, always by making the print folder and asking FreePdfName for an unused name built from the title. Nothing anywhere carries a file path chosen by the user, so the print dialog can only pass back a printer index, and its file choice is lost.

What is missing is a second input to the decision: an explicit file name that wins over everything else. I keep this input on the printer object as FFileName, with FileName and SetFileName, because the printer already holds the other per-document state, Title and the device mode. SetFileName calls RequireIdle, as the orientation setter does, so changing the destination in the middle of a document raises EPrinter rather than splitting output between two places. The dialog can then copy the printer's current choice in, show it, and write the result back.

I could thread an extra string parameter through PageGeometry and the job constructor. Instead I bundle the printer name and the file name into one small value, TPrintOutput, and give it the two questions that matter: WritesPdf, and PdfPath for a given title. That keeps the precedence rule in one place, with the chosen file first, then the print folder, then the "PDF" printer. It also keeps the "make the folder and find a free name" step together with the case that needs it. The header has to forward-declare this struct so that TPrinter can have a private Output() that builds it. For that reason the struct has to live outside the anonymous namespace, so I close the namespace around it and reopen it for the geometry helpers. Output() guards against a null FDeviceMode by using an empty printer name. BeginDoc and the idle branch of DeviceCaps both call EnsureSelected before they use the device mode, so in practice the name is there.

Some edge cases need thought. A chosen file makes WritesPdf true even when a real printer is selected. So the geometry has no margins, and DeviceCaps before BeginDoc has to report the same page the job will use, which is why DeviceCaps also has to go through Output(). A chosen file is used as given: it is not renamed to avoid an existing file, so it replaces that file. Its folder is not created either. If the path cannot be opened, the existing catch around TSafeFileStream deals with it, the same way it handles a folder-based file that cannot be opened. When a file is chosen, Title no longer names the file, so the header comment on Title and the overview comment need rewording.

Other parts change with this. TPrintDialog has to keep a printer index and a file name of its own, seed both from the printer, and after QPrintDialog read back whether Qt was set to PDF output and what path it named. It then applies the index, keeping the orientation, and the file name to the printer. An empty file name sends the printer back to its own output.

Tests should pin down several things. With FileName set on a non-PDF printer, BeginDoc and EndDoc write exactly that path, and the title plays no part in the name. DeviceCaps offsets are zero in that case both before and during the job. SetFileName during a document raises EPrinter. Clearing FileName restores the old behaviour, with the folder and a free name from the title, or the system printer.